The database tests can drive MariaDB only through its ODBC data source, so the engine's literal statement path, the "sqlserver" type, is never exercised against MariaDB. Only PostgreSQL is covered there. Because of this the key-escaping test just skips MariaDB destinations, which is exactly where backslashes in key literals behave differently. I want MariaDB available as a literal-path test side, reached through the sqlserver type and the test providers.ini, next to the PostgreSQL one. With that in place, literal-path behaviour such as backslash escaping is checked on both servers under each rule they can run with.

Today TDbTestHome's constructor writes the test providers.ini once. It always adds an [odbc] section with BoolsAsChar=0. When PostgresAvailable() is true it also adds a [sqlserver] section that points the PostgreSQL Unicode driver at the PG host, port and database. So the sqlserver type can only ever mean PostgreSQL. TTestDatabase knows four sides: SQLite, PgOdbc, PgLiteral and MariaOdbc. Settings() returns a SQLite data source for SQLite, builds an odbc data source for MariaOdbc and otherwise falls through to PostgreSQL. There is no way to send the literal path to MariaDB. That is why the backslash test has to skip MariaDB destinations instead of checking them.

I'll add a MariaLiteral side and move the providers.ini writing into a RouteSqlServerTo(Side, ExtraLines) method. The constructor calls it with PgLiteral, so a fresh home behaves as before. For MariaLiteral the [sqlserver] section carries only the driver name and the port, taken from KELVOR_MARIADB_DRIVER and KELVOR_MARIADB_PORT. The server and the database come from the connection string, built from the MariaDB host and db variables as Data Source and Initial Catalog. Settings() mirrors this with DbServer and DbName. I could keep one fixed ini with both sections, but there is only one sqlserver type. The two literal sides therefore can't coexist, so whichever database opens rewrites the home's routing: the TTestDatabase constructor calls RouteSqlServerTo for any literal side before it opens. The header comment has to say that a test uses one literal side at a time.

ExtraLines lets a test add keys to the routed section. That is how the backslash test flips each server's escaping rule. On MariaDB it uses an InitStmt that appends NO_BACKSLASH_ESCAPES to sql_mode. On PostgreSQL it uses ConnSettings that turns standard_conforming_strings off. The test then opens a probe connection and checks BackslashEscapes() against the expected rule. The MariaDB default case expects escapes on, and the PostgreSQL default case expects them off. The test now also carries a done column and has to confirm that validations mark only the copied rows. The helper for parameter inserts becomes a free PutKeyRow with an optional done value. The test's own statements stay free of dialect, so they don't depend on the rule under test.

Helpers need widening. SideName gains a case for the new side. IsMariadbSide covers both MariaDB sides, and IsLiteralSide covers both literal ones. SKIP_WITHOUT_SERVER_OF should use IsMariadbSide so MariaLiteral skips when MariaDB isn't running. The enum has to move above TDbTestHome in the header, because the new method takes it. Settings() switches on IsMariadb() and sets the user and password for both MariaDB sides before branching on the type.

One edge case: MariaDB caps recursive CTEs at 1000 iterations by default. The engine tests' Series row source is a recursive query, so larger series would stop short. After opening any MariaDB database I'll set max_recursive_iterations high for the session. If the MariaDB variables are missing, RouteSqlServerTo writes no sqlserver section at all. The skip macro should keep such a test from running, but I should still check that every parametrised suite goes through it before it opens a database.

The tests should pin down several things. The probe connection reports the expected escape rule for each providers line. Every backslash, quote and injection key finds only its own row on both literal servers. Re-routing between sides within one home leaves the later side correctly connected. The benchmark header comment should also be checked: it now mentions MariaDB over its data source for types 0 and 1.